A replay import whose TMPDIR names a folder its user can enter but not write to (for example mode 0500, or on a read-only file system) is accepted at first. It fails only after the archive is extracted. The import should refuse up front, before making anything, and say why.

Today OpenNamed walks to the folder TMPDIR names, with /tmp when TMPDIR is unset or empty and a relative value taken in the working folder, and opens it. It refuses only when the walk rejects the folder, the folder is missing, or it cannot be opened. A folder the user may enter but not write in passes, so ReplayImporter::openTemporary goes on and the failure comes later, when the databases are made. I'll add an optional writing flag, defaulting to false, so other callers probably keep their behaviour. The importer passes true. When the flag is set, I ask the kernel with faccessat on the held descriptor using AT_EMPTY_PATH and AT_EACCESS. I prefer this to comparing mode bits myself because the kernel accounts for root and access lists.

On EACCES or EPERM I set why() to say the user cannot write, with the mode from fstat. On EROFS I name the read-only file system. In either case I close the descriptor and return false. Any other errno, such as an older kernel (before Linux 5.8) that cannot answer about a descriptor, leaves the check to the making. The header comment needs updating. The existing test for an un-enterable folder becomes a loop that adds a 0500 folder owned by the stranger. It expects refusal before anything is made, with the reason " cannot be written to by its user (mode 0500)".